HeadsStemUp and HeadWidth are tiny questions that the symbol code asks for every note it draws. Today each answer costs an out-of-line call into the chord-heads layout unit. The answers must stay exactly the same, but they should cost no call.

Right now both functions live in the chord-heads source file. HeadsStemUp returns stemUp or whether the code is SymNoteWhole. HeadWidth scales kWholeHeadWidthSteps or kHeadWidthSteps by stepHeight, again depending on whether the code is a whole note. The header only declares them, so every caller pays for a call to a one-line body. The fix I want is to move the bodies into the header as inline functions and leave PlaceChordHeads out of line.

The header already has the width constants, so the only new dependency is model/SymbolCodes.h. The source file no longer needs that include, because its last use goes with these bodies. Inside the header the namespace is tavrino::layout, so SymNoteWhole needs the model:: qualifier there. I'll also update the header comment so it says why these two are inline. Behaviour is unchanged. A test should pin down that a whole note always lays out as stem up and gets the whole-head width, and that every other code follows stemUp and gets kHeadWidthSteps times stepHeight.